In the GTK shell, if the left Ctrl key is released while another program has the keyboard, the game never sees the release. It then treats every later key as a left-Ctrl combination. Left Ctrl should only count when it is actually held at the time a key is pressed.

OnKey records left Ctrl only from its own press and release events. It sets shell.leftCtrl when the key value is GDK_KEY_Control_L, and nothing else ever clears it. If focus moves away while Ctrl is down, the release goes to the other program. shell.leftCtrl then stays true, and GameKeyOf keeps getting a left Ctrl that the user is no longer holding. The state mask gives me a correction. It holds the modifiers in force before the event, so any non-Control_L event whose state lacks GDK_CONTROL_MASK proves no Ctrl is down. I AND the flag with that bit. The mask cannot tell left Ctrl from right Ctrl, so I only ever lower the flag from it and never raise it. Replacing the flag with the mask would wrongly count right Ctrl.

This runs before the early return for releases and modifier keys. That way even a stray Shift press or a release clears the stale flag. A test should cover three cases. A missed Control_L release followed by a plain letter must give a key without leftCtrl. Holding right Ctrl alone must never set it. Holding left Ctrl and pressing a letter must still set it.